When the terminal device's input queue fills, a program that reads from it can lose track of the line. A reader that keeps asking how many bytes are waiting and reads that many, stopping at zero, can stop while bytes the line already delivered are still not in the queue. After a read empties a full queue, bytes that arrive later may also neither be taken in nor wake a pending WaitCommEvent until something else looks. Reading should pull in what remains on the line, and new bytes should arrive and be reported by themselves, as on a real port.

The device caps its input queue at the size given to SetupComm, and the existing test with a full consumer shows that a full queue stops further wake-ups. I suspect that when the queue reaches its limit the device stops watching the pty. It then takes more bytes only when something, such as the fixture's NextEvents, actively goes looking. That gives backpressure, but a freed queue never refills on its own. A plain loop of InQueue and ReadFile sees zero while the line still holds data. A WaitCommEvent issued after the drain may also stay pending even when new bytes come, because nothing is watching anymore.

I want a ReadFile that frees room to take whatever is already waiting on the line right away, up to the queue limit, before it returns. The device should also start watching the line again, so later bytes enter the queue and fire EV_RXCHAR without help. Another fix would be to have InQueue count bytes still sitting in the pty. I reject that because the reported count must stay within the queue size, and a reader that asks for that many bytes must get them at once. The first new test checks this with an upper bound of 1000 on each count.

There are edge cases. Refilling during a read must obey flow control, so XON/XOFF handling has to run on bytes taken in this way just as on bytes taken in by events. The first test switches off DCB_FOUTX and DCB_FINX so every byte value counts as data. Its pattern, i*7 mod 251 over 3000 bytes, probably includes the XON and XOFF values, so that setting matters. The test also sends three times the 1000-byte queue, which forces several refill rounds, and it compares the whole stream for order and completeness. The refill must not leave an EV_RXCHAR unreported either. Bytes taken in by a read still count as new arrivals, and the next event check should report them.

What has to change is probably the read path and whatever logic suspends and resumes watching the pty. The fixture helpers InQueue and NextEvents stay as they are. The device's existing read-wait and event code needs a look to make sure a refill inside ReadFile does not complete a pending wait twice or leave a stale EV_RXCHAR.

The second test sets an 8-byte queue, sends 10 bytes, and loops NextEvents until 8 are queued. A read of 8 must then leave InQueue at exactly 2, the rest of the line. Reading those 2 makes NextEvents report EV_RXCHAR for them. Next, a WaitCommEvent must return ERROR_IO_PENDING and be signalled within 10000 ms by three new bytes alone, with the mask set to EV_RXCHAR and InQueue at 3. Together the two tests fix the refill on read and the automatic resumption of watching.